The terminal zoom test fails on Windows. It requires every Ctrl-key zoom step to change the terminal's column and line counts. With fonts drawn at whole-pixel advances, one pixel more or less can leave the cell size unchanged, so the step-by-step check reports a false failure. The test should still prove that the shell follows the terminal through real size changes and reads the right size after each step, but it should not depend on per-pixel font metrics.

Today the_shell_follows_the_font_size walks five steps: equal, plus, minus, zero, minus. After each key it checks font_pixels and then demands that the new columns and lines differ from the previous step's. On Windows, whole-pixel advances can give two neighbouring pixel sizes the same cell, so that check fails even though the terminal behaves correctly. The check that matters is the other one. After every step the test asks the shell for `stty size` and waits for the current height and width to appear. That check still holds when the size does not move, so I keep it for every step.

What I drop is the strict inequality. In its place I collect every distinct column/line pair seen, starting with the default, in a QSet, which needs its include. At the end I require at least three distinct sizes. The steps cover pixel sizes from default−1 to default+2, so several different sizes should appear even if some neighbours collide. That proves the shell saw real changes without pinning each pixel. Asking for exactly as many sizes as steps would bring the same fragility back. A comment will explain the Windows reason. The companion commands test is relaxed in the same spirit, so the two stay consistent.